Converting a large results set spends too much time on profile bookkeeping. Every deferred key write and read looks its file up by path, even though keys arrive by the ten thousand for one file, and that look-up is about 15% of a conversion. Flushing copies the whole document text into a fresh buffer before writing it, which for the largest results file means an 843 KB allocation per flush. I want deferred writes and flushes to lose this overhead. The bytes written, the replace-through-a-temporary behaviour and the return values must stay exactly as they are.

Right now `ReadProfileString` and `WriteProfileStringDeferred` both take `deferred_mutex` and call `deferred_files.find(path)` on every call. The map is ordered and keyed by the full path string, so each lookup compares long paths several times. A conversion writes one file's keys in long runs, so almost every lookup lands on the same entry as the one before. `FlushProfileWrites` writes each dirty file through `ReplaceFileContent(path, file.exact_text ? *file.exact_text : file.doc.Emit())`. `Emit` builds the whole text as one string, which is then thrown away right after.

For the lookup I plan to remember the key and value of the last entry found, as pointers to the map node's `first` and `second`. Nodes of a `std::map` stay put when other entries are inserted, so the pointers hold until the entry is removed. On a hit I compare the one remembered path with the incoming one and skip the search. On a miss I search as before and move the cache to the new entry. If the path is not in the map at all, I return null and leave the cache untouched. Reads and writes share this helper. An unordered map would still hash the whole path per key, and a cache keyed by the caller's string pointer would be fragile, so a single remembered entry is the simplest choice that fits the access pattern.

The cache goes stale when entries go away. `FlushProfileWrites` clears `deferred_files`, so it must reset both pointers in the same locked section. I still need to check that nothing else erases single entries from the map. If something does, it needs the same reset. The first key for a new path takes the platform route and creates the entry somewhere else. That is fine, because the next call misses the cache and picks the entry up.

For the flush, `ReplaceFileContent` gains an overload that takes a span of string views and writes them in order, summing their sizes for `CommitTemporary`. The document fills a reused vector of pieces through `Pieces`. The exact-text case becomes a single piece. The pieces point into the document, so the write has to finish before the document moves into `spare_document`, and that order is kept. The single-view overload now forwards to the new one, so there is one write path.

Tests should check that output is byte-identical to what `Emit` produced: several files written in alternating order, reads served from the deferred document, and a flush followed by more writes to the same path so a stale cache would show up. Empty documents and empty pieces should produce a correct file size. I also want a case where a file was never dirtied, to confirm it is skipped as before.